In the MP3 browser's catalogue tree, a name that contains "|" is cut short at the first bar. Examples are an artist such as "AC|DC", an album "Back | Black" or a genre "Rock|Metal". Node text should show the whole name as it is stored, "|" and all, because users expect to see their tags unaltered.

Each line of the node file reads as the parent key, "|", the node key, "|", and the text. splitLine currently takes fields 1, 2 and 3 with clsString::TextItem. Field 3 stops at the next bar, so any text holding "|" loses everything after it. Keys never hold "|", so the first two fields are fine. Only the text needs to run to the end of the line. I will take the text with TextItems, starting at field 3 and asking for as many fields as an int16 can count. The parameter type is probably what sets that ceiling, which is worth checking. I expect TextItems to join the fields back with the same separator, but I still need to confirm that. The alternative is to find the second bar myself and take the remainder, but that would duplicate the string helper, so I prefer TextItems.

The header comment on LayOutCatalogueTree should also say that the text is the rest of the line. A test should fill the tree with artists, albums and genres that hold "|", quotes, brackets and non-Latin scripts. It should then check that every outline shows them whole, including the "album :- artist" labels.